When the game waits for a key in a tight loop without flipping, the windowed build spins a CPU core at full speed. Covering and then uncovering the window leaves it blank until the next flip. Typing can also bring up input-method composition over the game. In the headless harness, tests that share one process lose the display that start-up opened whenever the harness resets. Key waits should idle gently, the window should repaint when exposed, and headless tests should keep their display.

Today the key-wait bookkeeping exists only for headless runs. `KeyHit` calls `HarnessKeyPoll` only when `Headless()` is true, and `Flip` and `Delay` call `HarnessNoteFlipOrDelay` only on that path. A real window gets no throttling, so a loop that polls the same key over and over burns a core. I am moving the bookkeeping to a mode-neutral `NoteFlipOrDelay` and `NoteKeyPoll`. Seeing the same key polled twice with no flip or delay in between marks a wait round. Headless mode then calls `HarnessIdleRound`, which advances virtual time. A window calls `SDL_Delay(1)`. `Flip` and `Delay` clear the per-key marks and then call into the harness only when headless. For repainting, an `SDL_WINDOWEVENT_EXPOSED` event calls `RepresentWindow`, which presents the existing target only if both the window and the renderer exist. `OpenWindow` calls `SDL_StopTextInput` so that keys arrive without composition.

`ResetDisplayForHarness` currently always destroys the display and bumps `generation`. I want a headless display that has a renderer to survive the reset and only be cleared to black. A real window is still destroyed. The colour, alpha and blend state reset as before in both cases. Tests should check that repeated `KeyHit` on one key without a flip advances the virtual clock one millisecond per round, that polling two different keys alternately also counts as a round once a key repeats, that a flip resets the count, and that a headless reset keeps the display and its generation.